The tests build `Event` objects by hand in many places. They set `time`, `activate` and the dialog items field by field. The run tests keep their own private `makeEvent` helper, and it always adds exactly one dialog line. Tests that want an event with no lines still spell it out by hand. I want one shared way for any test to build an event from a time, an action and an optional list of dialog lines, and I want the run tests to use it. Event setup should read as one line and should not drift between test files.

The run test file has a local `makeEvent(time, action, tag)`. It default-constructs an `Event`, sets `time` and `activate`, and pushes one `DialogItem("speaker", tag, "tex")`. Most tests use it to drop tagged events into `w->events`, so that `record` or `recordVictoryEvent` can note which ones fired. Two tests, `VictoryEventEndsTheGameAsWon` and `EmptyDialogEventShowsNothing`, need an event with no dialog lines. The helper always adds a line, so those tests fall back to four lines of field assignment. Other test files, the map-file and map-tool tests, build talk and win events the same manual way.

The need is a general event builder in the shared world-fixture header, next to `makeWorld`. It takes a time, an action and a vector of `DialogItem` that defaults to empty. Once it exists, the local helper in this file would collide with it by name: same name, different third parameter. A call like `makeEvent(5, record, "five-a")` could then resolve in surprising ways or fail to compile. So I am renaming the local one to `tagged` and having it forward to the shared builder with a single-item list. `tagged` is a short name that says what it is for, because these tests identify events by a tag string in the dialog text.

I considered dropping the local helper and writing `makeEvent(t, a, {DialogItem("speaker", tag, "tex")})` at every call site. That repeats the speaker and texture boilerplate eleven times. The "speaker" and "tex" values mean nothing to these tests, so a thin wrapper keeps the intent clear. The two empty-dialog tests call the shared `makeEvent(3, victory)` and `makeEvent(1, displayDialog)` directly and rely on the empty default.

Edge cases. `DialogEventWaitsForAKeyPerLine` takes the event returned by `tagged` and then appends two more items, so the builder has to return an ordinary mutable `Event` by value. It does. `EmptyDialogEventShowsNothing` depends on `items` really being empty. Otherwise the tick would wait for a key forever, so the default argument must not add any placeholder line. Event ordering and negative times such as -1 for victory events are only passed through, and nothing about how the world handles them changes.

Other files move in the same direction. The shared header gains the builder, plus an include of `<vector>` for its parameter type. The map tests switch to a shared sample-map helper for their ships, minds, generators, turrets and events. They also gain a small header-writing helper in place of the repeated `writeF32` and `writeU32` calls. Those are parallel cleanups. For this file the only dependency is that the fixture header, which it probably already includes, provides `makeEvent`.

No production behaviour changes, so the existing tests are the check. Every `RunTest` case should pass exactly as before, with the same fired-tag sequences, the same `result` values and the same frame counts from `run()`. I should build and run this file and the map-file tests to confirm nothing breaks from the name change or the default argument.